Several refusal messages from the command line mislead the person reading them. A full-width "８０" typed for --kv is echoed back as a row of question marks, so the user cannot see what they typed. An --al or --cu so thick that it stops every photon is blamed on the voltage. --fit-kv 0 is reported as outside 0-150 kV, although 0 is inside that range. A number too large to hold, such as 1e309, is called "not a number". Each message should name the real cause and quote readable input as it was typed.

Today every strict number check tests IsDecimalNumber and std::isfinite(DecimalValue(...)) together and reports one text, "not a number". The check appears in OptionNumber and twice in ReadMeasurements, once for the voltage, whether given by --fit-kv or as part of a --fit-hvl value, and once for each HVL. So "1e309", which is well-formed decimal text but overflows to infinity, gets the same message as "abc". In FitProblem the TubeVoltage case always says "outside 0-150 kV", even when the rejected voltage is 0. The echoed input goes through Printable, which evidently turns every non-ASCII byte into '?'. That is why the six bytes of "８０" come back as six question marks.

For the numbers, I want one helper that returns the reason a text cannot be used, or nothing if it can: "not a number" when the text is not decimal, and "too large for any measurement (beyond 1.8e308)" when its value is not finite. OptionNumber and both places in ReadMeasurements can then build their message as the name, the quoted text and the reason. I prefer this to putting a second branch in each of the three copies, because the wording stays in one place. The --fit-kv/--fit-hvl choice in ReadMeasurements stays as it is.

For 0 kV, FitProblem already has the measurement, so the TubeVoltage case can check m.kv. Above 0, it keeps "outside 0-150 kV". Otherwise it says "an HVL is measured above 0 kV". Note that this second wording covers any voltage that is not above 0, not only 0 itself. The tube may still be set to 0 kV elsewhere. Only an HVL measurement makes no sense there.

The photon case needs work outside the fit code. The code that now refuses with "no photons reach the patient" has to tell whether the voltage alone leaves no photons or whether the filters remove them all. In the first case the refusal stays on --kv, with the narrower wording "no photons reach the patient at this voltage with these tables". In the second it names the filter, such as --al "1e300" or --cu "2e3", with "no photons pass a filter this thick". Where that decision is made, and which filter to name when both are thick, still needs a look. Printable also has to change so that valid UTF-8 characters pass through while control bytes and invalid bytes each become one '?'.

The refusal table should pin down each of these. The full-width 80 should be quoted as typed. "80\x01\xff" should show as "80??". --kv 0.5 should get the new voltage wording. --al 1e300 and --cu 2e3 should be named as filters. --fit-kv 0 should get the "above 0 kV" message. --fit-hvl 1e309 should get the too-large message. The existing 151 kV cases must keep "outside 0-150 kV".